The command line has no way to ask for a restore from a file, so purged log rows cannot be brought back from the console program. Users need a `--restore=FILE` option that runs a restore of that file. It should also work with `--dry-run`, and it should refuse an empty file name with a clear message.

This file holds the option table. Each entry in kOptions pairs a name and a value kind with a setter that writes into OptionTarget, as SetDryRun and SetProgress do for longOptions. To add `--restore`, I add a setter that stores the given text in longOptions.restoreFile. I also give the option a FileName value kind, so the shared value check rejects an empty value with the hint "--restore=FILE". The alternative is to check the path inside the setter, but the table-driven check is where every other kind is checked. Keeping it there means the error text and its handling stay the same for every option.

Outside this file, longOptions needs an optional restoreFile. The command-line run checks that field after the DSN check and, when it is set, hands off to the restore runner, passing along the dry-run flag. Tests should pin down three things. `--restore=x` stores "x". `--restore=` gives the value problem. Combining it with `--dry-run` sets both fields.